The Office 2010 install-root registry key is built in more than one place: the start-up code has its own builder, and tests read the install root through the general registry code. The key should come from one shared Office-installation module. Unused helpers should be dropped, so the paths cannot drift apart.

Right now the start-up code builds the install-root key on its own. installRootKey concatenates HKEY_LOCAL_MACHINE\Software\Microsoft\Office\14.0\, the application word and \InstallRoot. It also keeps officeProductName, which looks up a product name in kOfficeApps and probably has no callers left. Elsewhere the Word install test reads the root through registry::officeInstallRoot. That gives two owners of the same Office 14.0 path. I want a single platform/office/Installation header to own the key and the install-root lookup. installRootKey stays as a thin forwarder to office::installRootKey, so readInstallRoot and the header's doc comment don't change.

officeProductName goes from both the source and the header, and I'll check that nothing else calls it. While tidying, I'm also dropping other dead helpers: wildcardMatch, insertColumns and deleteColumns. The Word install test should switch to office::installRoot. It should still pin that installing gives "C:\Program Files\Microsoft Office\Office14\" for "Word", so that the shared key still matches what the emulated installer writes.